The JSON the tool writes does not treat bytes that aren't valid UTF-8 consistently. The shared string escaper writes each such byte as the code point with the same number, so a stray 0xE9 reads as "é". It also lets overlong forms, surrogates and sequences above U+10FFFF through unchanged. The ports listing has its own stricter copy that writes U+FFFD instead. Device strings and file names can hold any bytes, so every JSON output should use U+FFFD for invalid bytes and emit only well-formed UTF-8.

Today `Utf8Length` in the shared JSON code classifies a lead byte only by its bit pattern. That means C0 and C1 count as two-byte leads and F5 through F7 as four-byte leads. It also never looks at the second byte after E0, ED, F0 or F4. So overlong encodings, encoded surrogates and code points past U+10FFFF get copied verbatim into the output. That output may not be valid UTF-8, even though the header promises that a line of JSON never breaks. Bytes it does reject go through the `c < 0x20 || c == 0x7F || length == 0` branch and come out as `\u00XX`. A reader then cannot tell a real Latin-1 character from a corrupted byte.

The ports command already has a stricter `Utf8Length` that rejects those ranges, and a `JsonString` that turns each bad byte into `\ufffd`. Rather than fix the shared copy differently, I'm moving that implementation into the shared file. The ports command will then include the shared header and drop its private duplicate, so there is one escaper and one behaviour. The header comment should say that invalid bytes become U+FFFD, naming device strings and file names as the reason. Keeping `\u00XX` is the obvious alternative, but I'm rejecting it: it presents bad data as plausible text, and U+FFFD is the standard marker for exactly this case.

The adopted version differs in small ways that I accept. Newline and tab are no longer written as `\n` and `\t` but fall into the `c < 0x20` branch, so they become `\u000a` and `\u0009`. DEL (0x7F) is no longer escaped and passes through raw. Both are still valid JSON, which requires escaping only below 0x20. Any existing tests or consumers that expect the short escapes or an escaped DEL need a look. Replacement happens one byte at a time. A truncated sequence such as E2 82 at the end of the text therefore yields two `\ufffd`, because the continuation byte is also rejected as a lead. A rejected lead byte never swallows the bytes after it.

Tests should pin several cases. Plain ASCII and valid multibyte text (two, three and four bytes) pass through unchanged. Quotes and backslashes get a backslash. Control bytes become lowercase `\u00XX`. Each of the following must produce `\ufffd` rather than pass through or become `\u00XX`: a lone 0xE9, C0 AF, E0 80 80, ED A0 80, F4 90 80 80, F5, and a truncated sequence at the end. The ports JSON output should stay the same as it was before the refactor.